Crash tests can stop a run at many steps, but not at the moment a folder is flushed to disk after a file has been renamed into place. A run that dies there goes untested. I want a stopping point at every folder sync, including the one after an atomic write's rename.

The public `syncDirectory` just forwards to `detail::syncDirectory`. `writeTemporaryAndRename` calls `syncDirectory` unqualified right after `renameReplacing`. It probably sits inside `detail`, so that call reaches the platform function directly and skips the public one. If I add a fault reach only to the public `syncDirectory`, I also have to make `writeTemporaryAndRename` call `os::syncDirectory` explicitly. Otherwise the sync after every atomic write would never hit the point. I could put the reach in `detail::syncDirectory` instead, but I'd rather keep the platform layer free of fault hooks and keep them at the public entry.

The fault-points header lives under staging. The os layer shouldn't depend on staging, so the header moves up to `store/`, and every includer needs its path updated. A test should arm the new point during an atomic write. It should then check that the target already holds the new contents when the run stops, since the rename comes before the sync.